The test helper file keeps the code that brings a level transition into its running phase inside one fixture's member function, `LayoutFixture::RunLevel`. Other test fixtures that share the same game setup and need a running level cannot use that code without copying it. I want this "drive the controller to running with a test level" step available to any test that has a game flow manager and a place to keep the level. `LayoutFixture` should keep behaving exactly as it does now.

Right now `RunLevel` builds an `sLevelTransition` record with LevelNameId "Quiz" and Status "unlock". It wraps the record in a `LevelTransition` owned by the fixture's `level` member and requests it on `game.flow.GetController()`. It then loops twice doing Update, SetDone(true), Update, calls one last Update, and asserts the phase is `kPhaseRunning`. All of that depends on nothing more than a `GameFlowManager` and somewhere to store the unique_ptr. Being a fixture member is the only thing stopping reuse.

I'll lift the body into an inline free function in the header. It takes the flow manager and a reference to the caller's `unique_ptr<LevelTransition>`, so the caller still owns the level and keeps it alive while the controller holds the raw pointer. That lifetime detail is why I don't let the helper create and return a local. Keeping `RunLevel` as a one-line forwarder means existing callers in `LayoutFixture` don't change.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is the same behaviour as before, since `RunLevel` was already void, so callers that care about the failure may still want to check `HasFatalFailure`. Other tests now exercise the game's current level and controllers, which probably makes this shared helper useful there. The existing tests that call `RunLevel` should pass unchanged and already pin the running-phase outcome.